The test covering how a sent declaration is printed with its own boxes and debts is too weak. It only checks that the amount of box 500 appears somewhere in the report and that the expected debt number is present. A broken label, a wrong position or a badly translated code in any other box of form 0913 would go unnoticed. I want the test to pin down the whole printed block for the chosen correlative: every label, box number, formatted value and coordinate, in order, followed by the page break. It should also check the final page count.

Today the test sets `bEnviadas` and selects correlative "002". It inserts two HDET rows, both for box '500': "111" under correlative 001 and "2500000" under 002. After `ImprimeDeclaracion(eleccion, 6)` it joins the report lines into one string. It then checks for the formatted 2,500,000 entry at position 9275/3150, for the debt number "0230010012345", for the absence of the other debt, and for the record count line. All of these are substring checks on the joined text. They say nothing about the order of the lines or about any box other than 500.

That leaves most of the printing logic for a sent declaration untested. Several boxes are shown as text rather than numbers. Box 501 is shown as a payment method, box 506 as a yes/no, box 545 as the merged-companies answer, box 551 as a guarantee type, and box 541 as a date. Some zeros print as blanks and others as "0". A regression in any of that would slip through. The debt-number check is also loose, because the bare digits could match inside a longer number.

I will fill correlative 002 with a realistic set of boxes: 500, 501, 502, 503, 504, 505, 506, 535, 541, 545 and 551, each with a value that exercises a different branch. I keep the correlative 001 row for box 500 with "111", inserted separately. Its job is to show that only the selected correlative's boxes are printed; the wrong amount would appear in the 500 row. The expectations follow what the report should produce. Label text sits at x=300, box numbers at 8775 and values at 9275, on rows spaced 270 apart from 2880. Box 501 = 1 prints "Aplazamiento", box 506 = 1 prints "SI", and box 545 = 0 prints "NO". Box 551 = 100 prints "- Carta fianza " at x=3275 with no box number. The date prints as is, on row 6120 rather than 5850. Box 503 = 0 prints blank, while box 504 = 0 and box 535 = 0 print "0". The padding widths come from `Blancos`. The block ends with "pNuevaHoja".

To compare a sequence instead of substrings, I need just the positioned payment rows taken from the report lines. `FilasDePago` should give me those, though I still need to check that it exists and filters the way I expect. I compare the first `esperadas.size()` entries with `mid`. That way the later debt listing can vary without breaking this block check, but any reordering, missing row or changed coordinate inside the block fails. Comparing QStringLists with `EXPECT_EQ` also gives a readable failure that shows both lists.

The remaining checks stay as substring checks but get tighter. The debt number is matched with a space on each side, so it cannot match as part of a longer value. The absent debt and the "Cantidad total de registros  : 1" line stay as they are. I also assert that the last line is the page-count marker with 2 pages, because the forced page break after the block should make the report span two pages.

Nothing outside this test needs to change for the new assertions. The only open point is the `FilasDePago` helper mentioned above. The test should then pin down the full layout and the value mapping of form 0913 for a sent declaration, the isolation between correlatives, and the total page count.